The certify_exact() docstring calls 'certified_edges', 'proven_unit_edges' and 'near_misses' memoryviews, and the comment on the row reader says the same. These results are meant to be table objects, not bare memoryviews. Users who read the help and expect a memoryview get the wrong idea of what they are holding. The documentation should describe them as tables, with the same shapes, dtype and meaning as now.

Today kCertifyExactDoc lists 'certified_edges' as a memoryview (E, 4) int64 of rows (i, j, t, s), 'proven_unit_edges' as a memoryview (P, 2), and 'near_misses' as a memoryview (M, 2). The comment above read_rows also names "a memoryview from certify_exact()" as one of the buffer inputs it accepts. The module is gaining more exact-proof entry points, and these edge arrays are results a user will probably pass back into them. So the object is better thought of as a table, and the docstring should call it that instead of committing to memoryview. I am changing only the type word. The shapes, the int64 dtype, the row meanings, the sorting statements and the line that proven_unit_edges contains every certified edge stay exactly as they are. I also leave the remark that numpy arrays and JSON lists are accepted unchanged.

Before I settle the wording, I still need to check what certify_exact actually builds for these three keys. If it still returns a plain memoryview somewhere, the new word is wrong. I also need to confirm that read_rows still takes that object through its buffer path. A test should check that each of the three results comes back with the documented shape and int64 rows. It should also feed certify_exact's output straight back into a function that reads rows through read_rows, and check that it is accepted unchanged.